The time-plan test wraps the pairing lookup in a tiny local helper, `Pairing(state, groupSize, game)`. That helper only forwards to `state.Pairings.PairingOf`. Its comment about game k standing in slot k, in row 6 + 2k, sits far from the loop it explains. A reader has to jump between the helper and the test to follow which row holds which game. The test should read straight through, with that explanation next to the row arithmetic.

Right now the anonymous namespace holds `Pairing`, which takes the `TournamentState`, the group size and the game number and just returns `state.Pairings.PairingOf(groupSize, game)`. Its only visible caller is the slot loop in the TimePlan test. That loop computes `row = 6 + 2 * slot` and calls `Pairing(*state, 3, slot)`. The helper adds no logic and hides nothing worth hiding. Its comment is the one useful part, and it describes the loop's row formula rather than the lookup. So I drop the helper and call `state->Pairings.PairingOf(3, slot)` directly. I move a shortened version of the comment to sit just above the loop: game k of a lone group on one field is in slot k, at row 6 + 2k when no break intervenes. The comment no longer needs the group size n, since the loop hard-codes 3. `TeamCell` stays, because it builds the expected cell text and is used more than once.

Behaviour of the test must not change. The same pairing is looked up for the same group size and slot. The clocks, the field column, the team cells and the tags are all checked exactly as before. Before removing `Pairing`, I should search the file for any other caller. If one exists, it gets the same direct call. No new assertion is needed; the existing loop already pins the slot-to-row mapping.